Update descriptors list each file with an MD5 digest only, and an install package has no digest at all. So a file is judged unchanged by MD5 alone, and a download can't be checked against a stronger value. Descriptors should be able to list a SHA-256 for each file and a zipSHA256 for the install package. Where one is listed, comparison and download checking should use it. A malformed value, or a missing one when signed descriptors are required, should stop the operation with a reason shown on the status line.

At present an update entry carries only a url, a local path and an md5 read from the file's MD5 attribute. Callers decide whether a file has changed by comparing that md5 string against the local file's digest. The list built from the entries that need fetching holds only urls and paths, so nothing downstream knows what digest the fetched file ought to have.

I'll add a sha256 field filled from the SHA256 attribute. The download list gets a parallel list of SHA-256 values, with an empty string where an entry gives none, so it can go to the downloader beside urls and paths. I don't want every caller writing its own comparison rule, so one helper will decide sameness. It uses SHA-256 when the entry has one, compared case-insensitively because hex may come in either case. Otherwise it falls back to MD5 exactly as listed, as today. The caller supplies a local digest of the matching kind. The update and client-check code therefore has to ask the digest worker for SHA-256 or MD5 per file, and the digest cache has to key entries by kind.

Validation gets its own declaration, with an overload for the entry list and one for a single zipSHA256. It returns refusal text, or empty when the values may be used, and it needs the descriptor URL to decide whether signing is required. Tests should cover these cases: mixed entries with and without SHA-256; uppercase SHA-256 matching lowercase; MD5 still compared exactly; the sha256s list staying aligned with urls; and refusal for malformed values, and for missing ones only when signing is required.